When the home screen's first zoom moves nothing, the pick-up address is never looked up. That happens when the map is already at the target level and centre. It also happens when the zoom's movement ends while another screen covers home. The pin then stays unresolved until the passenger drags the map. The pick-up should be looked up for the map centre as soon as the screen is on show, whatever the zoom did.

Today the first address lookup hangs off the end of the first zoom's movement. In zoomRect I schedule setZoomComplate and showQuickCallTaxi, but the lookup itself only starts when the map reports that a movement has ended. If the camera is already at the first zoom level and centre, there is no movement, so there is no end and no lookup. If the movement finishes while another screen covers home, the map has no delegate then, so nobody hears the end. Either way the resolution's lookup stays 0.

I could try to force a movement or re-send the movement-end event, but that is fragile. Instead I add a catch-up and call it at the end of zoomRect and in viewDidAppear. It does the usual lift-and-drop followed by afterDrop(true), but only when every one of these holds: the lookup is still 0, the pin is visible, the pin is idle, the map is not moving (this needs a new MapView::isMoving accessor), and the map has a delegate. While a movement is under way, its end still does the work, so I avoid a double lookup.

The test should run the first zoom both with and without actual movement. It should check that a lookup happens in both cases and that the coordinate matches the map centre.